This C program, which loads numeral and name PNGs and renders them into a PDF with cairo, does not match the project's formatter output. One-line `if`/`else` bodies share a line with their condition. Some wrapped calls break at different points than the formatter chooses, namely the `cairo_surface_set_mime_data` call in `load_pictures` and the `cairo_pdf_surface_create` call in `main`. Running the formatter produces a noisy diff, and a format check would flag the file. The source should be reformatted to what the formatter emits, with no change in behaviour, so later edits show only real changes.

The code is correct as it stands, but the layout is hand-made. In `load_pictures`, the choice between "numeral-%d.png" and "name.png" is written as `if (i < 12) snprintf(...)` and `else snprintf(...)`, each on one line. The path-drawing loop in `main` does the same with `cairo_move_to` and `cairo_line_to`. The formatter puts each of those bodies on its own line under its `if` or `else`. The two long calls are wrapped to fit the column limit, but at different points than the formatter picks. In `cairo_surface_set_mime_data`, the formatter keeps `free` on the first line and moves only `data` down. In `cairo_pdf_surface_create`, it breaks right after the `=` and puts the whole call on one indented continuation line.

The fix is to run the formatter and accept what it produces. I could add braces or rewrite the ternary-like `if`/`else` into something shorter. That would be a code change, not a format pass, and it would mix the two kinds of change together. The aim here is a result that the formatter leaves unchanged on the next run. Hand edits that differ from its output would just bring back the same noise.

Nothing semantic changes. The conditions stay exactly the same: `i < 12`, `n++ == 0`, and the `fread` size check. So do the arguments and the call order. I should check that the post-increment in `n++ == 0` still sits in the condition and did not move into a body. A test does not need to cover new behaviour. What matters is that the file builds, that generated PDFs are identical for the same inputs, and that running the formatter again on the file yields no changes. Other sources in the project probably need the same pass to stay consistent.